The test that checks the first click after a modal dialog reaches its window waits only two seconds for the palette click. On a slow or busy machine the click can arrive later, and the test then wrongly reports it as lost. It should wait as patiently as the project's other GUI waits.

Today the test first waits until either the palette has seen a press or the simulated user is over. Then it makes a second WaitUntil call on gDiagram.paletteDowns with an explicit two-second limit, meant to give a lost click time to show as lost. That short limit is the problem. A click that is merely slow looks exactly like one that never arrives, so a loaded X server or window manager can fail the test even though nothing was lost. Other GUI tests are dropping their own hard-coded limits in favour of the shared default patience. Raising the two to some larger number here would just add another private timeout.

So I let the second wait use the default limit, and I reword the comment: the wait is for the click, however long it takes. A lost click still fails, but only after the full default wait, and only on the failing path. I ignore the return value as before. The real checks stay the expectations that follow: the user finished, one dialog was shown, and paletteDowns equals exactly 1. That also catches a click that is delivered twice.